The value search only works on one-bit signals, buses and integers. Picking a string signal, such as a state name, is refused with a message that lists only those kinds. Users want to jump to the next or previous time a text signal shows a given word, or differs from one, or changes at all. A text should match as it is shown, so blanks around it do not count, but case does. A text has no order, no edges and no unknown bits, so asking for anything beyond equal, not equal or any change should be refused with a clear reason.

Right now, Dovlin_ValueSearch::Set accepts a logic signal, a bus or an integer. Anything else gets the error "Values can be found on a one-bit signal, a bus or an integer only" and the search finds nothing. A string signal's events probably store an index into a string table that the file manager keeps, not the text itself. So the search cannot compare a typed word against the stored values directly, and string signals end up in the refused branch.

My plan is to treat a text search like the integer search on those indices. When Set sees a String type code, it marks the search as a text search and passes the rest to a separate step. That step accepts only Equal, NotEqual and AnyChange, and returns early when no value is taken. Otherwise it trims the typed value, refuses an empty one, and scans the string table for every entry whose trimmed form equals it. The table can hold "busy" and "  busy " as separate entries, so one word may match several indices. I collect them in ascending order, which lets me use lower_bound and binary_search later. The other option would be to fetch and trim the text at each event. That breaks the summary skipping that makes long signals quick, because the box summaries only hold index ranges.

For pruning with MayBecome, the summary's min and max index are enough. Equal is possible only if some target index lies within that range. NotEqual is possible unless the range is a single index and that index is a target. AnyChange always stays possible. In FindInSignal, the integer path's per-event check becomes a membership test on the target list when the search is a text search. This mostly reuses the integer walk rather than adding a parallel one.

There are edge cases to handle. Because comparison uses the trimmed text, " busy" typed while searching back from 400 must land on 100. Case is kept, so "Busy" is a different text. AnyChange from 400 must therefore stop at 500, since "Busy" differs from "  busy ". It also matters that AnyChange compares indices: "  busy " and "Busy" are distinct strings, so they are distinct indices. A whitespace-only value must be refused rather than matching nothing silently. Less, and the other order or edge comparisons, must be refused with an error string.

In the test file, the wave builder needs a Text helper that adds strings to the model and records their indices. In the search tests, I add a short "state" signal with repeats that differ only by blanks or case. I also add a 5000-event "words" signal alternating tick and tock, with "stop" at event 3000, so the search skips whole runs and box pairs using summaries and still finds 30000 both forward and backward. The refused test currently hard-codes Equal. It needs a compare column so it can cover "text <" and also "text empty" with Equal. The existing rows just gain Search::Equal. The header comment and error message should mention texts. The drawing side probably needs a colour for texts, and texts should draw as a bus even when the node is marked analog. That still needs a look there.

The tests should pin down forward and backward equal matches that ignore blanks, the first != from the start, any-change sensitivity to case, long-signal matches in both directions, and the refusals. Each refusal should leave a non-empty error, and Find should return -1 afterwards.